Dropping several files on the window only ever uses the first one: the uri-list parser stops at the first local file and discards the rest. That is fine for the wave view, which shows one wave, but the new bank panel should accept a whole set of wave files in one drop and fill its slots with them in the order they were dropped. Each file should be judged exactly as the single dropped file is today. That means the same rejection of unexact encodings, embedded NULs and over-long paths, applied per file. The wave view's behaviour must not change.

Right now FirstDroppedFilePath walks the uri-list line by line. For each line it trims it and skips blanks, comments, and anything LocalFileUriPath doesn't accept as a local file URI. It then percent-decodes the first local path and returns. A bad escape or a decoded NUL gives kNotExact, a path longer than maxBytes gives kTooLong, and anything else gives kFound. If nothing qualifies, it returns a default DroppedPath, which is kNoFile. The per-line decoding and the walk over lines are tangled together in one loop, and that loop exits as soon as it has an answer, including an error.

The bank panel needs every file, so I want a second entry point, DroppedFilePaths, that returns a vector. I won't copy the loop. I'll split it in two. DecodedLine turns one line into a DroppedPath: kNoFile for lines that aren't a local file, otherwise the same verdicts as before. ForEachDroppedFile walks the lines and hands each non-kNoFile result to a callback that returns whether to continue. FirstDroppedFilePath becomes a callback that stores the first result and stops. DroppedFilePaths collects every result. A templated callback keeps this all local with no allocation in the single-file case, and both functions keep their shared rules in one place.

The important edge case is what "first" means once an error is involved. In the old code, a malformed first local file returned kNotExact or kTooLong straight away, without looking further. In the new code the callback also takes that error result and stops, so the first file's verdict is still what's returned, whatever its status. That keeps behaviour identical for the wave view and for openCommandLineFiles, which relies on FirstDroppedFilePath. In the vector version a bad entry doesn't stop the walk. It shows up as its own element with kNotExact or kTooLong and an empty path, so the caller can report or skip just that file. Order follows the list, lines without a trailing newline still count, and a list with only comments or foreign URLs gives an empty vector. maxBytes applies to each path separately, not to the total.

Other places need updating too. The header needs the declaration and a vector include. BankActions::takeDrop, wired to BankPanel::filesDropped, will presumably call DroppedFilePaths with the same maxBytes and host name the window uses. I still need to check how it handles non-kFound entries. The window's single-file paths stay on FirstDroppedFilePath.

Tests should pin down several things. FirstDroppedFilePath must keep its old answers: an error on the first local file is returned even when a good file follows it. DroppedFilePaths must return every local file in list order. It must skip comments, blank lines and non-file URLs. It must keep an error entry in place without dropping the files after it. It must handle a final line with no newline, and it must apply the maxBytes boundary per path (exactly maxBytes is kFound, one more is kTooLong).